The fixed-step schemes (leapfrog, analytic, implicit_midpoint, yoshida4) step straight across the faces of the field boxes. A nominal step that starts on one side of a face and ends on the other mixes both fields within a single step, so the result is inaccurate at every box boundary. The adaptive driver already ends its steps on the faces.

The fixed-step schemes should do the same. A step that crosses a face should be taken again in pieces that end on the faces, each piece using the scheme's own rule and the inside marks held at its start. The pieces must add up to the same total time, so the particle stays on the chunk's time grid. Steps that cross no face must stay exactly as they are.

Today `hold_marks` sets the boxes' inside marks from a state and returns an `Aim` that points at the nearest face ahead along the chord. A face within a gap counts as already crossed. That gap is `face_gap` plus a rounding allowance built from `along(b, y)`, the box length and the coordinates, and it is computed inline in the loop. `drive_adaptive` takes a `FieldBoxes` pointer and uses this machinery. The fixed-step schemes have nothing comparable. They step over a face with whatever marks they happen to have, so the field they integrate jumps partway through a step. That costs them their order near boundaries.

I want a driver for one nominal fixed step that cuts it at the faces. It should be generic over the scheme, so I will give it an abstract sub-step callable. Each scheme can then wrap its own rule, and the driver never needs to know the scheme's extra state components. I will also add a cheap test, `crosses_face`, which compares the side (below, inside or beyond) of the start and end positions for each box. Callers can then keep the nominal step untouched when nothing is crossed, and redo it only when something is. Shrinking the nominal step near boxes would be the alternative. I reject it because it would break the chunk's time grid and slow every step, not just the crossing ones.

Within the driver, each sub-step calls `hold_marks`, sets `fb.holding`, and aims at `aim.tau` if that is shorter than the time left. The chord is only a straight-line guess, though. A curving path can overshoot the face, or cross one the chord missed. After each sub-step I therefore check how far the end went past any face beyond the gap. I read this against the held mark: a box marked inside has its exits at both faces, and a box marked outside has the face on the near half of its start as the entry. I take the linear share ahead/(ahead+over), restart from the saved state, and aim short. This repeats at most `landing_retries` times. The landing check needs exactly the same tolerance as `hold_marks`, so I will pull the gap formula out into `gap_at` and have both call it. The landing check evaluates it at the end point.

There are several edge cases. If an aim rounds to zero time, `t_end` would equal `t`, so I step to `std::nextafter(t, t1)` instead. A particle that grazes faces repeatedly could loop forever, so I cap the number of aimed sub-steps at 8 plus 4 per box. Past that cap the remainder is taken as one sub-step. A retry stops if the share is not below 1, or if the shortened end collapses onto `t`. For losses, code 1 means lost at the sub-step's start, so `t` is left at that start. Any other non-zero code moves `t` to `t_end` before returning. `fb.holding` has to be cleared on every exit path.

The header needs the declarations and the documentation for all of this, including the requirement that `fb.mass` is the particle's mass. Each fixed-step scheme then needs a wrapper that implements the sub-step and routes crossing steps through the new driver. That wiring lives elsewhere and still needs a look. I should also confirm that the scheme's field evaluation respects the held marks while `holding` is set.

Tests should cover several things. A straight track through a uniform-field box must land its sub-step ends within the gap of each face, and must end exactly at `t1`. A step that crosses nothing must give a state bit-identical to the plain step. A strongly curving track whose chord misses the face must still be cut by the retry. Reversed time (t1 < t) must work. Finally, a loss inside a sub-step must return the right code with `t` at the matching time.